The Ctrl+C recording test helper spreads its simulated time source around: it creates it as a local and then copies it into the fake clock by hand. Since the clock's Sleep advances that same source, the clock should own it outright, and the simulated bus should read it from the clock. This way the two cannot get out of step and the test setup is shorter.

Right now RecordWithCtrlC builds a shared ManualTimeSource as a local named time. It passes it into the local WaitingClock through a public member assigned after the object is built, and it also hands it to sim::SimBus inside the bus factory lambda. WaitingClock::Sleep calls time->Advance, so the clock's member must be set before any wait happens. The assignment after construction works, but it is easy to drop or reorder, and leaving it out gives a null dereference on the first Sleep. The bus and the clock also end up sharing the pointer only because both happen to copy the same local.

I'd rather give the member a default initializer that makes the ManualTimeSource. Then the clock always has a valid source. I'd drop the outer local and the manual assignment, and have the lambda pass clock.time to SimBus. The lambda already captures by reference, so clock is reachable there, and the bus still shares the clock's source, which is what the test needs. Nothing about stopAt, waits or the Ctrl+C behaviour changes. The existing tests that call this helper should pass unchanged.